The missing-control message box is declared as a private helper in each handler file, and each file keeps its own copy of the message strings. Copies can drift apart. The same message should come from one place for every handler. Also, the dialog's unused Services() accessor should go.

Right now the settings-handler file and the notification-handler file each have an anonymous-namespace ShowMissing. Both wrap ShowMessage with an empty title, an Ok button and the main window as owner. Each file also keeps its own constexpr strings such as the Combo, Edit and EditDeviceInfo texts, so kComboMissing is defined twice. I'll make ShowMissing a private member of CVarnelDlg, defined once next to the notification registrations. The texts will move into a shared missing_texts namespace (for example SerialNodeAddrEdit and SettingsCombo), so every handler pulls from one table. A shared free function in a header would also work. A member keeps the helper inside the dialog's private surface, next to SettingControlsPresent, which uses it.

I'm also dropping the Services() accessor. Handlers reach services_ directly, though I still need to check that no caller depends on it. The declaration comment has to state the behaviour: the box carries the application's name because the title is empty, and the handler skips its step. A test should check that a missing control produces exactly one Ok box with that title and the same text as before, and that the handler then returns without touching the session.